The per-command bundle that every logger family receives (the chosen device, the drive, file, port and serial, the settings, the console and the device access) is called a "session". That name suggests a lasting connection to a logger, which it is not: it only gathers the inputs and outputs of one command. This misleads anyone reading or writing a family such as the KVR4XX one. I want the type, its parameters and the related check to carry a name that says what the bundle really is, everywhere it is used, with no change in behaviour.

Right now the KVR4XX family takes a DeviceSession& in Status, Read, DeleteMemory and Setup. The local Operation struct builds its cKVR4xxUsb from session.devices.Usb() and session.devices.Ticks(), and it binds its cStatusKeepingUi to session.ui. Choose reads session.device for the --device/--serial choice and session.settings to fill the kvr4xx::Job. Setup calls session.ui.ClearMemo() after the status read. Nothing here holds state across commands. The object is a short-lived context handed in per call, and "session" describes it badly. The VX family makes this clearest with its CheckSession hook, which only vets the inputs, such as refusing --file. It does not open or manage anything.

I am renaming the type to DeviceContext and the parameters from session to context, and CheckSession becomes CheckContext. I could add an alias and migrate slowly. That would leave two names for one thing across the families, and a reader would have to learn that they are the same. The type is used only inside the project's own family code and its callers, so one sweep is cheap and leaves a single vocabulary. The member names devices, ui, device, settings, drive, file, port and serial already read well under the new name, so I keep them as they are. That keeps the change mechanical.

In this file the edits are confined to the signatures and the uses. The Operation constructor takes a DeviceContext& and reaches context.devices and context.ui. Choose takes a const DeviceContext& and reads context.device and context.settings. Status, Read, Setup and the unnamed-parameter DeleteMemory, which still just returns false because a set-up deletes the memory, change their parameter type. Setup's ClearMemo call moves to context.ui. I must not disturb the split between operation.ui and the shared ui. Setup reports failure from operation.ui.LastStatus() but clears the memo on the context's ui, and that split has to survive exactly.

The rest must move in the same step or nothing builds. That covers the family interface with its pure virtual declarations and the ascii family's header and source, including MakeJob and the cAsciiLoggerDriver calls. It also covers the VX family's FindLogger, MakeJob and Driver helpers, its CheckSession override becoming CheckContext, and the comment that says "the logger the session means". The KVR4XX header declarations need the same treatment. So do whatever constructs the bundle and calls CheckSession in the command-line front end, and any test doubles that subclass the family interface; those still need a look. I also want a search for leftover "session" wording in comments, so the old name does not linger in prose.

There are few edge cases, because behaviour does not change. The main risk is an override that no longer matches after the rename. The override keyword on the ascii family's declarations will catch that at compile time. I should confirm the KVR4XX and VX declarations also carry it. CheckContext needs the same care: if the base renames the hook and a family misses it, a stale CheckSession would quietly stop being called. The default base implementation would then run instead, and VX would stop refusing --file.

For tests, a clean build across all families is the first check. Beyond that, the existing command tests should pass untouched apart from the type name. One test worth pinning is that vx still rejects --file with its "give --drive PATH, not --file" message, since that proves the renamed check is still wired in. A KVR4XX run with no logger attached should still print "no KVR4XX logger is attached".